The simulated camera in the stream test harness sends every packet it makes. It has no key P-frames, and it never leaves media out. A real camera of ours does leave media out. It skips stale media up to the next key picture, and a level drops the last P-frame of a key-picture group. None of that is ever sent again. The receiver's judgement of whether a camera answers resend requests cannot be tested against that behaviour today. The harness should be able to play such a camera, with optional key-picture groups and deliberate omissions. It should also report how much was left out and whether the receiver turned resends off.

Today `Play` drives a camera whose P-frames all use the 0x41 header and refer to the picture just before them. Every packet the `StreamPacketiser` makes goes through `loss` to the task. The only way packets go missing is the link losing them. The receiving task now decides that a camera "sends nothing again" only from packets missing where no key picture began behind them. To test that rule I need a camera that really leaves gaps ending at key pictures, and I need to read the task's verdict afterwards.

First I give `Shape` a `group` count, defaulting to 0 so existing shapes and callers are untouched. `MakePicture` needs to know the last IDR, so it takes `last_idr`, also defaulting to -1. Within a group the position is (n - last_idr) % group. The last picture of a group gets header 0x01, since nothing refers to it. The others get 0x61. The one at position 0 is the key P-frame, and its `ref` is moved to the IDR instead of n - 1. This mirrors how the receiver tells key P-frames apart: a 0x61 following a 0x01.

Next come the omissions. I put them in a small optional `LeftOut` struct passed by pointer, defaulting to null, rather than adding more positional booleans to an already long signature. Tests that don't care stay as they are. It holds two callbacks. `skip_from` decides, per packet made, whether a skip begins there. `level` decides whether a given unreferenced group end is dropped. The skip lives in the packetiser callback. I count packets made (distinct from `sent`) and read the RTP timestamp from bytes 4 to 7 of the packet. Once skipping, I drop packets until one of class IFRAME or KEY_PFRAME arrives with a different timestamp. The timestamp check matters: a skip that begins inside an I-frame must not end on that same I-frame's later packets, or the cut picture would look whole.

Left-out packets increment `res.left_out` and return before `loss` and before anything is recorded for resends. That way the camera can never answer requests for them, which is exactly what a real camera does.

There is one edge case in streams with `group == 0`. No key P-frame ever comes, so a skip would run until some later requested IDR. The real camera asks its encoder for an IDR here, so in the picture loop I force `idr` when `skipping` is still set. The level flag is computed per picture after `MakePicture`. It applies only when the first slice's header is 0x01, so it only ever removes pictures nothing refers to. I check `units` and `slices` are non-empty before indexing. At the end I read `task.resends_off()` into `res.resends_off` before `UnInit`.

The test should draw random shapes, with and without groups, whole and per-unit. It should draw skip rates, including a forced skip at packet 40 that cuts the first I-frame, plus levels, loss up to 30 % and round trips. Three things should hold. An answering camera is never judged resend-less however much it left out. A non-answering camera on a link losing at least 5 % is caught. Every shown picture stays whole, meaning `fault` is empty. The test also needs enough runs where something was actually left out, so the property isn't vacuous.